The command-line tool's tests repeat helpers and pin things twice. The show tests keep a private JSON-compacting helper that the import tests could also use. Instead the import test compares the whole pretty-printed output character for character, so a layout-only change breaks it. Convert tests also need a short way to check that no catalog or companion file was written. The shared test support should offer both, so the CLI tests stay focused on what the CLI itself does.

Today the show test file defines a local `Compact` that strips blanks and line ends outside JSON strings and keeps escaped characters as they are. The import tests can't reach it, so their JSON check is a long exact string with indentation. I'll move `Compact` unchanged into the shared CLI test header as an inline function, so every test file can include it. Then the import expectation can be written compactly and only breaks when values change, not layout. Its escape handling matters: a `\"` inside a string, as in `8.5 x 11\"`, must not end the string, or the later spaces in `210 x 297 mm` would be eaten.

The convert test that now checks that a damaged catalog is not written needs to assert absence for the main file and both companions. I'll add `ExpectNoCatalog(name)` to the `CliTest` fixture. It checks `.cat`, `.cat.atr` and `.def` with `std::filesystem::exists` and reports the name and suffix on failure, so `<filesystem>` joins the includes. Reader-computed values and UTF-16 handling are probably better pinned in the model and file tests, so the CLI show and convert tests that duplicate them can shrink.